The printed address list and label sheets cannot show a ready-made postal address. Each record carries only the separate address columns and the kind. Report designers want one field holding the address as it appears on a letter or label, without empty lines, and with the country only for addresses outside Germany.

Right now AddressListReport gives each record the "Adressen.<Column>" fields from defineAddressFields plus "Adressart". Any layout that wants an address block has to build it from those pieces. Blank first names, titles or additions then leave gaps or stray spaces, and the country shows up even for domestic addresses. I'll add a per-record "Anschrift" field. I'll also put the formatting in a public function declared in the header, so letters and other reports can reuse it rather than copy it. The block is built line by line: salutation, then title, first name and name joined, then addition, street, postcode and town, and finally the country. Each part is trimmed, blank parts are dropped from a line, and blank lines are dropped from the block.

The edge cases are the home country and blanks. An empty land field, "Deutschland", "DE" or "D" compared without case all count as Germany and are left out, and a whitespace-only addition disappears. Tests should cover a full German address, one with a title but no first name, a foreign address that keeps its country line, and a sparse address with only a name and a town. The existing field-kind test also needs "Anschrift" added as a text value.